When the main frame closes, or is destroyed, while several camera windows have stuck camera hosts, each window waits out its host's full stop deadline one after another. Shutdown time grows with the number of hung cameras. The wanted outcome is that closing all windows together waits about one deadline in total.

Right now both the frame's destructor and closeEvent collect the camera windows into QPointers and delete them one by one. Each CChildFrame destructor stops its camera host, and the host's Stop only then computes now plus m_stopDeadline and waits on finishedChanged. With a hung worker, every window therefore adds a full deadline. The fix is for the frame to first ask every window's host to stop, which starts each deadline at the same moment. After that the deletion loop stays as it is. When Stop later runs, it waits until the deadline already recorded, so the hosts after the first find their time mostly used up. I prefer this to stopping hosts on threads or restructuring deletion, because the order and ownership of the windows stay the same. The window only forwards the request when it has a host, and a repeated request or one after Stop does nothing. A single window closing alone keeps its own deadline. A test should give two hosts stuck workers and check that asking both to stop and then destroying them takes less than two deadlines.